The duct cooling window cannot yet give a report its fields in a clean form, and its .kan open and save work is reachable only through the menu dialogs, so tests cannot drive it directly by path. A report needs each input and result as a clean caption with symbol, subscript, unit and value. The shape should read as "Przekrój" with a word ("prostokątny" or "okrągły"). The size should appear once: side A for a rectangle, the diameter (no side B) for a round duct. The transmittance should be per metre for a round duct. The chart should also be able to fill the window's air properties while it draws.

Today TForm9 builds its rows field by field in the constructor through AddRow calls, each pairing a caption, a Symbol, an input edit and a unit. Loading and saving .kan files is tied to the Otwrz1 and Zapisz1 dialogs, and savedFileName_ remembers the last name used. The window's own run writes the air properties through a private WindowListener in the source file, which calls ShowOutsideAir and ShowInsideAir and holds a wait cursor during the run. So the captions, the record's fields and any report row all have to be kept in line by hand, and a report has nothing clean to read from.

I want each field declared once and bound three ways: to the model's InputTexts, to the KanRecord on disk, and to a report row. A FieldBindings<InputTexts, KanRecord> member does this, and it is why the header now pulls in FieldRow.h, FieldBinding.h and KanFile.h. Report(FieldRole) returns FieldRows from those bindings, with the shape-dependent captions swapped in: side A or diameter, side B left out for a round duct, and U given per metre for a round duct. OpenFile and SaveFile take a path, so the dialogs become thin wrappers and tests can call the file logic directly. A file that cannot be read must not change any field, so I parse the whole record before writing anything into the window. The air-properties part of WindowListener moves into a public AirPropertiesListener, so the chart, which now receives a SimulationListener, can reuse it. The window's own run subclasses it and keeps only the wait cursor. QGroupBox no longer needs a forward declaration here.

Tests should check that the input count is 15 for a rectangle and 14 for a round duct, that the size value appears once with symbol A or D, and that the first input row is ti with value 20 and unit °C. For results, the transmittance row must come before ΔQ with the unit that matches the shape. A byte-level comparison of saved files should make sure the record layout does not move.